Today the linker can only produce a fully placed and relocated absolute image, in IEEE, Intel hex, Motorola or binary form. Users who want to merge several object modules into one relocatable module for a later link cannot do that. A relocatable link should resolve symbols across the inputs and emit a single module that is still relocatable, with no placement or relocation applied. Because such a link has no default output name, it should refuse to run without -o.

Right now `Linker::run` reads the inputs, resolves, and then, if there are no errors, calls `place()`, `relocate()` and `resolveStart()`. `writeOutputs` then switches on the image format. For a relocatable link (`options_.relocatable`) I want to stop after `resolve()`. Placing sections at addresses and applying relocations would bake in absolute addresses, which is exactly what this kind of output must not contain. So I gate both the `place()` call and the relocate/resolveStart block on `!options_.relocatable`. I keep the existing error-count checks so that a resolve failure still stops everything. Right after `resolve()` I also check that `options_.output` is set, and raise `Message::missingParameter` as fatal if it is not. That check sits after resolve, so resolve errors are still reported. Its message names -o, since there is no sensible default name for a merged module.

In `writeOutputs`, the relocatable case bypasses the format switch entirely. It calls a new `writeRelocatableModule(*this, symbols_, commandLine)`, declared alongside the other writers and implemented in its own source file. It needs the symbol definition table so it can emit global definitions and unresolved references. I keep the existing format switch unchanged inside an else, rather than adding another ImageFormat value, because the relocatable output is not really a choice of format; it is a different kind of link. The same image is probably still routed through the shared output set. Tests should cover three things: a relocatable link without -o fails, the merged output keeps its relocations and unresolved externals, and a normal absolute link is unaffected.